The hazardous-materials filing modules (CHM, CIM, CJM) each spell out the same remote module, provider and field names and the same status rules by hand. A new module in this family means copying all of that. It should instead come from the module's code alone, so the modules stay consistent.

Each module describes itself in a ModuleDescription. That means the remote data module (ICHMRM), the providers (pCHMList, pCHM, pCHMFiles, pH_CHMFiles, pCHMAttsKind, pCHR) and the field names (CHMID, CHMSTATUS, CHADATE, CHRDATE, CDCUSERID, and so on). The names follow a pattern: most are built from the full code, but the record provider and the two date fields use only its first two letters. That is why CHM gives CHADATE and pCHR. I'll derive all of them with one naming helper. On top of it, a hazardous-module helper sets the statuses the three modules share: editable while "編輯中" or "已退件", receipt allowed once "已收件" or "已受理". It also sets EveryCaseKind::Null and attaches the module's own KindTable.

I'm keeping the naming helper separate because statuses, kinds and policies differ outside this family. Other modules can then use the names without the hazardous rules. Both functions are declared next to isEditable and receiptAllowed. The KindTable is passed in by reference and stored as a pointer, so it has to outlive the description. Tests should check each module's derived names, including the two-letter forms, and its status lists.